The TIFF sizer source, along with several other carving analysers, does not match the project's formatting rules. Some lines run past the column limit: function signatures, the text-length clamp, the maker-note offset expression and the date-taken assignment. Some `case` and `default` labels put their statement on the same line. The `engine/ByteView.h` include is out of alphabetical order. Every time someone runs the formatter on these files, unrelated hunks show up in their review. The wanted outcome is these files as the formatter emits them, with behaviour unchanged.

The TIFF sizer source works, but it is not laid out the way the formatter wants. The include block lists `engine/carve/RawFileBuffer.h` before `engine/ByteView.h`, and a sorted order puts ByteView first. Several signatures run past the column limit: `ReadElement`, `ReadDirectory` (whose parameters are split at the wrong point), and `ProcessEntry` in the header. Inside `ProcessEntry`, `default: break;` and `case kTagDateTime:` keep their statements on the label line. The `kTagDateTimeOriginal` assignment and the `GetSubIFDSize` call with its nested ternary for the Nikon and Epson maker-note offsets are single long lines.

The cause is only style drift. That is why anyone who formats on save ends up carrying unrelated noise. The same drift exists in the neighbouring analysers: the Matroska-style element walker, the RealMedia-style chunk walker, and the `TiffFacts` comment alignment in the header. So I plan to treat them together rather than fix this one file by hand.

I will simply run the formatter over these files instead of hand-wrapping the long lines. Hand edits would give a layout the tool rewrites again on the next pass, which defeats the purpose. That means I accept the formatter's choices even where they look unusual. Its main oddity is the nested ternary in the maker-note offset, which becomes the aligned column form with `m_bNikon ? kNikonNoteDirectory`, then `: m_bEpson ? kEpsonNoteDirectory`, then `: 0`. I could add parentheses to make the grouping explicit. But that changes tokens, and the point here is zero semantic change, so I leave the expression as written. Its association is already right-to-left, exactly as before.

The edge cases are about making sure nothing but whitespace and ordering moves. Reordering includes can matter if a header depends on something included before it. `ByteView.h` moving ahead of `RawFileBuffer.h` should be harmless, since each header ought to be self-contained, but the build will confirm that. The `TiffFacts` comment realignment touches only trailing comments, and the field defaults stay as they are. The `ReadText` clamp with `std::min<std::uint64_t>` against `kMaxTextBytes` only wraps after the `=`. Splitting the `if (bSub)` body lines puts the `MakerNote` call across several lines with no braces added. It is still the single statement governed by that `if`, and the following `return` stays outside it as before.

Beyond this file, the header's `ProcessEntry` declaration gets the same wrap. The other analysers get their include reordering and line wrapping too, including the `EndMarker` designated initialiser, which goes one field per line. I would not touch code or comments beyond what the formatter produces. That keeps the change reviewable as "run the formatter" and nothing else.

No new behaviour means no new test is needed. What needs pinning is that the existing carving tests for TIFF and raw formats still pass unchanged. File sizes, make/model/time extraction and the DNG flag must come out identical, so that no reflow slipped a token. A formatter check in CI, run in dry-run mode over these files, would keep the drift from coming back. I should also build with warnings enabled to make sure the include reorder breaks nothing.